Concatenation reads a unit's periods and markers by walking a linked list with its cursor, once per question. It rebuilds those lists from the pitch-mark and marker files on every fetch, and the same units are fetched again and again. That makes synthesis slow. Unit lists should be cacheable as plain sequences and turned back into lists with the same content.

Today a Periodlist or Marklist only comes into being from a file or from in-memory file bytes. take_records appends each record, which merges periods the way the pitch-mark reading does, and then resets the cursor. Nothing hands the contents out except get_next, which moves the cursor, and Periodlist's find. So the inventory can't keep a unit's lists between fetches. Also, the concatenation helpers have to reset and walk the list every time they want a marker or the last period. I want a conversion both ways. elements() copies every node after head in order, the closing end mark included, and leaves the cursor alone, so it can be const. An explicit constructor from a vector sets dflt the way the file readers do, appends each element and resets.

The constructor appends through append, so it passes through whatever append does. I expect the elements to round-trip unchanged, but the claim "the elements given, as they are" holds only if append doesn't merge or drop an already-merged sequence, and that still needs a look. A test should build a list from a file, take elements(), rebuild a list from them, and check the same elements with the cursor on the first. It should also cover an empty list.